The low-level support headers for the terrain, params, random numbers, overlays, park data and persistence are split between an "engine" directory and a "persistence" directory. The split makes includes inconsistent and muddles layering. They belong together in a single foundational "base" location, so dependents include them from one place.

Right now this file pulls desktop, overlays, params, park_data, random, terrain and terrain_mesh from "engine/", and objectives_record from "persistence/". The entities headers come from "entities/". The objectives record sits in persistence, apart from the other core pieces, yet this file and others treat it as a basic building block. So the directory split does not match how the headers are used. I am moving all of these headers, plus ini_file, atomic_file and terrain_mesh_cache, into one "base" directory. That way nothing foundational lives under "engine" or "persistence" any more.

For this file the fix is only to its include block. I repoint each path to "base/", fold objectives_record into the sorted group and leave the "entities/" includes as they are. Every other file that includes these headers needs the same rewrite. The build files probably need their source lists or include directories updated too, and I still need to check that. The compile is the real test here: a build that succeeds with no leftover "engine/" or "persistence/" paths for the moved headers pins it down.